Stamping a PDF relies on the opened bytes staying as they were: a writer that comes mid-stamp is held back until those bytes are copied aside. If the system stops waiting first (after 45 s, which a large file copied on FAT through FUSE can exceed), the writer goes on and the copy may hold some of its bytes. The stamp is then signed over a mix of old and new content without any warning. Such a stamp should be refused with an error naming the input file, leave any existing output untouched, and create no other files.

Today the mapped input holds a lease. When someone opens the file to write, OnLeaseBreak copies the mapped bytes into private memory at the same address, gives up the lease, and the writer goes on. That is fine while the system is still holding the writer back. But the system only waits so long. If the copy outlasts that wait, the writer is already writing while PrivateCopyOf reads, so the "private" bytes can be partly its. Nothing records this, so the signer stamps and signs whatever it finds.

On the mapping side, I mark the lease record as overtaken whenever the copy cannot be trusted. I learn whether the lease outlived the copy by reading the fd's entry in /proc/self/fdinfo. A lease being broken is still listed there and still holds the writer, while one whose time ran out is gone. If the list cannot be read, I assume the lease is not held, so the doubt falls on refusing. A new query, ChangedWhileRead, reports the mark under the watcher mutex, so it waits for a copy that is still under way.

I could try to compare sizes or times after the fact instead. But the stamp wants the bytes as opened, not the file's current state, and only the copy's timing says whether those bytes are intact. The signer then has to ask after it has finished reading, and fail with "Failed to load PDF: <input> (the file changed on disk while it was read)". That check belongs in both entry points, SignFile and SignOpened; the exact place in the signer still needs a look. A refusal must not replace the output or leave temporary files behind.

To reproduce the timeout without waiting 45 seconds, a test hook runs inside the break handler just before the copy. The hook gives the lease up with F_SETLEASE F_UNLCK, which is why the test needs fcntl. There are edge cases to cover. A truncation as well as a rewrite must count. A record of size zero has nothing mapped any more, because appended bytes took the only, partly used page; that case is treated as safe rather than copied. So the test file must be large enough, here 60 labelled pages and more than three system pages, that the file's own pages stay mapped beside the update.

The test should cover each combination: writer held back or let through, reading through SignFile or through an already opened view, and the input written over or truncated. The change happens inside the fake authority callback, so it lands while the copy is under way or done. When the writer is held back, the stamp succeeds, the output begins with the opened bytes, and qpdf --check passes. When the system gives up, the result is 1 and the message matches exactly. The output still reads "old" and the folder still has only its two files. The hook must be cleared after each run so it cannot leak into later cases.